There is no way to try the calendar without opening a real database and touching settings. Users and developers want a `--demo-calendar` start that shows a generated week of meetings in its own window. In that week, the rooms should appear plainly, without a stray picture on each one.

`fillDemoWeek` clears the storage and sets three rooms, Boardroom, Room Berlin and Room Moscow, each with a colour and a fourth value of 33. That value is probably a glyph or image index. The new demo window gives the day view a real provider backed by a `GlyphList` of size 16, so 33 would probably show the same arbitrary icon on every room. I could look for a fitting glyph instead, but none obviously suits a meeting room. I'm using -1 for all three, assuming it means "no glyph". I still need to check how the resource header and the provider handle a negative index, so nothing is drawn and no lookup fails.

The rest of the work is the entry point. The command line parser reads `--demo-calendar`. It reports an error when the flag comes with a command, because the demo opens a window. The help text lists the option. `main` runs the demo before the single-instance claim, so it never touches a database. Tests should pin down two cases: the flag alone parses cleanly, and the flag combined with `db check` gives an error.